Layers may now return tiles as paletted images instead of ARGB32, and blank tiles always do. The test helpers that stitch tiles into a mosaic and check whether a pixel is drawn still read raw scanlines as 32-bit colours. On paletted input they read wrong data and overrun each row. The helpers should give correct answers for both formats, so the layer tests stay meaningful.

Today `Mosaic` copies each tile row into an ARGB32 mosaic with `memcpy` of 256 QRgb, taking the layer's image as it comes. `Lit` reinterprets the scanline as QRgb and checks alpha. Both assume the old `TTileImage` contract, where every tile is ARGB32. Now `BlankTile()` is paletted, the bearing layer builds paletted images when its colours fit, and the density layer hands back the blank tile on early return. An Indexed8 row is a quarter of the width the copy expects, so the bytes it reads are wrong, and reading QRgb from it is meaningless.

For `Mosaic` I convert each tile to ARGB32 before the copy. The copy then stays a plain scanline memcpy. For `Lit` I keep the fast QRgb path when the format is ARGB32 and otherwise fall back to `QImage::pixel`, which resolves palette entries. I could convert the image in `Lit`, but that costs a full conversion on every pixel query inside loops. A test should render a blank and a drawn bearing tile and check `Lit`/`LitCount` and the mosaic against expected coverage.